The GUI driver and the code around it (the driver's command front end, the whole-program tests, the benchmark program) are written in a hand-kept style that the project's automatic formatter does not reproduce. Braces sit on their own lines, short bodies are spread out, wrapping is done by hand, and include order varies. Every run of the formatter therefore rewrites untouched code, which buries real edits in noise. Wanted: these sources in exactly the layout the formatter produces, so a formatter run leaves them unchanged. Hand-aligned data tables stay as written. Nothing the programs do may change.

The driver file is a set of small Win32 helpers: Poll with its Deadline, class and owner checks, the window finders, text reading, clicks and posted commands, the message-box reader, and the screenshot capture. Each function opens its brace on a line of its own. One-statement bodies such as DrvCloseByCaption are spread over four lines. Some long conditions and calls are wrapped by hand at places the formatter would not choose. The same holds for the command front end, which has Fail, PrintBytes, Number and the command handlers, and for the benchmark's counter_ms, now_ms and start.

The cause is plain drift. The formatter wants attached braces, single-line short functions and a wider line, so the tool and the text disagree everywhere. I want a pass that changes layout only. Function braces go onto the signature line. Number, Windows and DrvCloseByCaption become one-liners. The FindTopProc class-skip condition and the SendMessageTimeoutA call in DrvReadText are rejoined or rewrapped to fill the line. The WriteFile chain in DrvSaveScreenshot is the one place where the formatter splits a line that is now too long. In PrintBytes each branch of the if/else chain collapses onto one line with its condition.

I could hand-edit to an approximation of the style, or loosen the formatter's rules to fit the existing code. Neither removes the noise for good. Running the formatter itself and accepting its output is the only way to make later runs idempotent. Where its output would damage something meant to be read as a table, I fence the table rather than bend the rules. The expected box texts in kBoxes and the designed gadget rows in kGadgets are laid out to be scanned row by row, so they get clang-format off/on markers. The BoxText struct, which was packed onto one line, is expanded to one member per line instead.

One edge case is include sorting. The formatter orders the system headers alphabetically, which moves windows.h to the end of the system headers in the test and benchmark files. Those headers have traditionally expected windows.h first. I need to confirm they still compile with the toolchain we use. If they do not, I should keep windows.h first with a separate include block rather than fight the sorter. The `#include <math.h>` block already sits apart, so blocks are respected.

Beyond that, this is whitespace and line breaks only. No identifier, condition, constant or string literal should differ. I will compare the token streams before and after, or at least diff with whitespace ignored, to catch accidental edits. The comment alignment on the Case struct's `asks` member is also touched; that is cosmetic.

For testing, there is no new behaviour to pin down. What matters is that the driver, its command tool, the whole-program tests and the benchmark all build, and that the existing end-to-end tests pass unchanged under Wine. The check worth adding is a formatter dry run over these sources that reports no differences. That stops the drift from coming back.